The hex-string decoder accepts malformed input. A pair such as "+5", or a space followed by two hex digits, is read as a valid byte instead of being rejected. Decoding should accept only exact two-character pairs of lowercase hex digits and fail on anything else.

`de_hexadecimal` walks the string two characters at a time and runs `sscanf` with "%2x" on each pair. It then checks only that the second character passes `isxdigit`. `sscanf` is lenient in ways that matter here. It skips leading whitespace, and that skip does not count toward the field width. It also takes a sign inside the width. So " 5f" or "+5" yield a value while the second character still looks like a hex digit. The conversion also depends on C library behaviour rather than on a fixed alphabet.

I'd rather check the pair explicitly. `find_first_not_of` against "0123456789abcdef", starting at i, returns the first bad position. If that position is below i + 2, the pair is rejected. When no bad character exists it returns npos, which passes. The value then comes from a small lambda per digit, so neither `sscanf` nor `<cctype>` is needed.

Uppercase is now rejected. That is a deliberate narrowing to the lowercase form, which the encoder probably emits, but callers still need a look. Reading t[i + 1] relies on the earlier guard presumably rejecting odd lengths. Tests should cover signs, spaces, uppercase, "0x" and a valid round trip.